The parameter table's entry type and its lookup function carry a "spec" name, while the row is plainly a record of facts about one parameter: its kind, key, form, type, the range a patch may hold and the reach the panel and controller step within. The naming should read as information about a parameter throughout the door, the patch keys, the controller ranges and the tests, with no change in behaviour.

Today the header defines a struct PARAM_SPEC holding id, kind, key, form, type, patch and reach. A constexpr array param_table of P_COUNT entries is built from it, and a constexpr accessor param_spec(id) returns param_table[id]. Callers reach into it in several places. field_of checks the entry's kind against the module. param_key_of and param_key_text iterate or look up the key text. DOOR::set refuses values outside patch. The patch-key helpers take patch.min and patch.max. The controller's FREQ_MIN, DIVIDER_MAX and similar constants read reach. A test checks that every reach lies within patch.

I rename the type and the accessor together, to PARAM_INFO and param_info. That way no file is left with a mix of the two names. I am not keeping a using-alias or a wrapper for the old names, because every user is inside the project and a lingering alias would only invite drift.

The rename is purely lexical. The fields, the table contents and constexpr-ness stay as they are. The controller constants stay compile-time, so constexpr evaluation must still compile.

Nothing new needs testing. The existing reach-within-patch loop and the door refusal test should pass unchanged. A full build, with a search for leftover param_spec or PARAM_SPEC, confirms nothing was missed.